The friends background poller tells the page about incoming counts again on every poll, even when the counts have not changed. The page should hear a count sync once and then again only when the counts actually change, so it does not keep reacting to repeated identical updates.

In the BackgroundAlertsThroughTheServices test, the loop currently waits only until the first "friends-bg-alert {\"incomingCount\"" event shows up and then stops. So it never checks what happens across several polls. The poller probably emits the incoming-count sync every time it hits /api/friends/playing, whether or not the numbers moved. I want it to remember the last counts it forwarded and skip emitting when a new poll returns the same values. That fix belongs in the poller, so I still need to check where it builds the count event.

For the test, I wait until site_.requests_to("/api/friends/playing") has been hit at least four times, with the same 500 × 10ms bound. After stop_all, I assert that the request count really reached four, because otherwise the dedup check proves nothing. Then I count the events starting with the incomingCount prefix and expect exactly one, printing events() if it fails. The toast and payload alert checks stay as they are.